The program still routes message boxes through a process-wide installed presenter that every entry point, test and the editor library must set and restore. The fuzzer harness that builds the data module installs a silent presenter globally. Each unit should instead get its presenter only from its own environment. Then no box depends on hidden global state, and the fuzzer's boxes still never wait for a user.

The harness now creates a TEntorno once inside Modulo() and keeps it for the life of the process. In LLVMFuzzerInitialize it separately makes a static TSinCajas and passes it to SetPresentadorMensajes. TMyMessage::Presentador falls back to that installed global when the environment has no presenter. SetPresentadorMensajes, PresentadorMensajes, the self-installing TPresentadorGuion constructor and the default TMyMessage constructor are all being dropped. A missing presenter now goes straight to the console presenter, which writes the box to stderr and answers with its default button. That means the silent presenter has to live in the environment this harness hands to TdmMain.

I move the static TSinCajas into Modulo() and set e->Presentador to it before the environment is returned. I do not assign it afterward in the initializer. This way it exists before the environment does, and no box can go out while the presenter is unset. Because it is a function-local static, it also lives to the end of the process, as the leaked environment does. Other harnesses, mains and tests get their presenter from their environment in the same way. I should still check that nothing else calls the removed functions. A test should pin down that a box raised through this module records nothing on the console, and that the fuzzer never blocks.